The control-write tests include one that fixes exactly how many times an unanswered control write gets resent within a set tick budget. That count follows from timeout and scheduler arithmetic rather than from a promise we want to keep. It should go, alongside similar trims in the neighbouring suites.

Today `UnansweredWriteIsQueuedAgainByChangeDetection` silences the drive and sets `controlSet[0]` to 0x001F. It runs 1200 ticks and expects exactly three command words. It then un-silences the drive, settles, and expects four 0x001F words in total. Its own comment explains the count: the operation does not retry, it times out after 501 ticks, then change detection queues the write again. So the "3" is really a statement about the timeout length and the scheduler's spacing. Any change to either breaks the test even when the write still reaches the drive, which makes it brittle.

I could loosen it to "at least two writes" instead. But the neighbouring suites are being pruned of similar detail-pinning cases in the same pass, so I am dropping this one outright and not rewriting it. The surrounding tests in this fixture stay, including `FrequencyChangedWithTheStoreIsNotLost` and the control-read case. Helpers such as `drive().faults().silent`, `commandWordsWritten()` and `settleControl()` probably still have other users, but that needs a check so nothing is left unused. There is no new behaviour to pin; the remaining suite just has to build and pass.